The display sources don't match the project's configured formatting. Many statements and signatures are wrapped at a narrower width than the formatter now uses. A few places squeeze an if/else onto one line. Trailing comments in adjacent declarations don't line up. Anyone who runs the formatter gets a large unrelated diff in these files, and that buries real changes in review. The wanted outcome is that the font and text code, and the other display files, are exactly what the formatter produces, with no change in behaviour.

The font code currently wraps long lines early. The alias lookup in face_file puts its assignment on a second line. The signatures of make_font and DRAWTEXTXY, the cache key concatenation, the background-fill for loop and the reinterpret_cast that reads glyph rows all break at a narrower width than the project's style. The two binary searches in fit write `if (...) lo = mid; else hi = mid - 1;` and the matching `b`/`a` update on a single line. The formatter's settings (probably clang-format) evidently use a wider column limit and do not allow an if that has an else to sit on one line.

I don't want anyone to have to review this by reading it, so I'll run the formatter over every affected file rather than hand-edit. The rules it applies follow from that. Anything that now fits within the wider limit gets joined, such as the face-alias if, the make_font signature and CREATEBMP's one-line body elsewhere. Anything that still doesn't fit gets re-broken at a later point or, as with the out-of-memory message, an earlier one. Each if/else in fit gets expanded to four lines. A short if with no else may stay on one line, which is why the alias lookup collapses rather than expands.

A couple of results look odd, and I'll leave them alone. In DRAWTEXTXY, the background loop's initialiser and condition join onto one line and only `++y` wraps. I could restructure that loop, or hoist the bounds into named locals, so it reads better. But that is a code change, not a format change, and hand-tuning the layout would just be undone by the next formatter run. The glyph-row cast becomes one long argument aligned under the open parenthesis. That is also the formatter's call.

The same pass touches the other display files. The out-of-memory message, fill_rect, BAR and DRAWBMP get the same rewrapping. Trailing comments in the window-thread Request and frame-index globals get realigned, and so do those in the view's Kept struct. The WindowPlace brace initialiser goes one member per line. The DRAWTEXTXY declaration in the header is rewrapped the same way as its definition, with the CBG default argument kept. It makes sense to do all of these together so the formatter has nothing left to report in the display code. Other files may need the same treatment, and a whole-tree run will show that.

There's no behavioural edge case here, because no token changes. The risk is only a mistake if someone edited by hand. So I'll confirm that the token stream is unchanged, for example by comparing with whitespace ignored, or by checking that the object output is identical. The comparisons in the binary searches must stay exactly as they are, with `<=` against height and `>=` against want, and the expanded if/else must keep the same branches.

For verification, the code should build cleanly and the existing tests should pass unchanged. Fit-to-size results and the text drawn by DRAWTEXTXY must be identical, since the search bounds and pixel loops are untouched. The check that matters is a formatter dry run over these files reporting no differences. If the project has a CI format check, that is where it should be enforced, so the drift doesn't come back.